Test programs started by the helper all share the user's real runtime folder. Now that the program also takes a single-instance lock there, a program from one test (or a real running copy) can block a program from another test. Each launched test program needs its own isolated runtime folder unless the test supplies one.

StartProgram builds a QProcessEnvironment from the system environment. It applies the caller's pairs, then points XDG_CONFIG_HOME at the test's temporary config dir. That isolated the settings-folder lock, which was the only instance lock. The lock class now takes several paths, including RuntimeInstanceLockPath under QStandardPaths' RuntimeLocation, and refuses to start if any of them is held. A child started by a test therefore inherits the real XDG_RUNTIME_DIR and can collide with programs from other tests, or with a copy the user is running.

I'll create a "runtime" folder inside the temporary config dir and restrict it to owner read/write/execute. Qt probably warns about or rejects a runtime dir with looser permissions. I'll set XDG_RUNTIME_DIR to it before the caller's pairs are applied, so a test that wants two programs to share a session can still pass its own value. Tests that deliberately run two instances against one config should still see the settings lock. The lock unit test should pin down that holding either lock refuses a second instance, that a refused instance releases what it took, and that two names for one file count as one lock.